The 3D benchmark still wires its effects to the document through the old threed document-link hook. It installs a global link that points at its own picture and undo manager, and it has to clear that link again before exiting. The effects now take the back image and the undo manager from the shared effect host, so the benchmark should supply them the same way the canvas and effect tests do. If it doesn't, the benchmark either stops building once the old hook goes away, or it measures effects that can't see the picture it loads.

Right now the benchmark's `Session` owns a `foundation::UndoManager` and an `imaging::Image picture`. In `main` it calls `threed::setDocumentLink` with lambdas that return the picture and the undo manager, and it calls `setDocumentLink({})` just before returning. The benchmarks and `main` use `s.picture`: `BM_FirstFrame` swaps in a fresh picture per iteration, `BM_BeforeFullSizeRepaint` reads its extent, and `main` seeds it with `picture(0)`. `ThreeDEffect::loadImage` and `registerUndo` are moving from the document-link helpers to `effects::EffectHost::shared()`, with `backImage()` and `undoManager()`. Once that happens the benchmark's link installs nothing the effects read, and the `DocumentLink.h` include is going away as well.

The tests already solve this with `threed::test::TestHost`. It holds `picture` and `undo` and is probably what makes itself the shared `EffectHost`. Reusing it here keeps one source of truth for how a standalone 3D harness feeds effects, so I won't write a second, bench-only host. I'll make a `TestHost app` the first member of `Session`. It then gets constructed before `view` and destroyed after it, which probably matters if the view or effects consult the host while they are torn down. It also drops the manual install and teardown pair. I should still check that `TestHost` actually registers itself in its constructor and unregisters in its destructor; otherwise the explicit `setDocumentLink({})` at the end has no replacement.

The rest is mechanical. `s.picture` becomes `s.app.picture` everywhere, including the `setImageSource` lambda, so the view and the effects read the same image. The `renderQImage` call in `BM_BeforeFullSizeRepaint` gets rewrapped. The `UndoManager.h` include stays; the other files keep it too, and I'll check whether it is still needed. Whether `TestHost.h` is reachable from the benchmark target's include paths also needs a look in the build files.

There's no unit test for this. The check is that the benchmark builds and runs. `BM_FirstFrame` should show real texture uploads from `reloadImage`, and the printed canvas and picture sizes should be non-empty. That shows the effects now see the session picture through the host rather than an empty image.